The lookup end-to-end test that checks a name whose first address drops every SYN is still reached at its next address is slow. Its two cases, two.test and dual.test, each wait out the silent address's full turn before the proxy moves on, and they run one after the other, so the test pays that wait twice. I want the cases to run side by side so the wall-clock cost is about one wait instead of two. The test should keep covering both the IPv4-only and the mixed-family name, and each case should still check the same outcome.

Right now the test loops over the cases one at a time. Each iteration starts a python_http_origin on the serving address, binds a full port_holder on 127.0.0.3 at the origin's port so SYNs there are dropped, and fetches through the proxy. The fetch only succeeds once the proxy gives up on the dropping address, so each case spends most of its time waiting, and the waits add up. The obvious fix is to run each case on its own thread with std::async and then join the futures. The proxy is shared and already started, which should be fine, since the proxy has to handle concurrent requests anyway. I don't want to shorten a timeout instead, because the wait is the behavior under test.

Running the cases at once creates a conflict. Both hard-code the dropping address 127.0.0.3, since dual.test also resolves to 127.0.0.3 in the hosts file. With two origins that might get different ports, the two port_holders would compete for the same address, and one case could connect to or block the other's listener. So I give dual.test its own IPv4 address, 127.0.0.5, in the hosts entry and in its expected system_addresses list. I also add a per-case dropping field so each port_holder binds the address its case needs to be silent. The loop body becomes a lambda that takes the case by const reference. I pass it with std::cref, which needs the functional header. The cases array outlives the futures because I call get() on every future before the test returns.

One edge case is that ASSERT_* inside the lambda now only returns from the lambda, not the test. That is still correct, because it stops that case's work early, and gtest failures recorded on other threads are still reported. SCOPED_TRACE is per thread, so traces stay attached to the right host. The test should still pin down that each name is reached at its serving address, with exit code 0 and all 5000 bytes.